Running kvshot with --help does not print help. It is treated as a bad invocation: the usage text goes to stderr and the exit status is 2. The tool should print the usage to stdout and exit 0 for --help, and the usage text should list --help as an option.

Today main handles --version early with a check before ParseOptions. Everything else goes through ParseOptions, and when that returns false, main prints a usage string with fprintf to stderr and returns 2. I don't know whether ParseOptions accepts --help. In practice it ends up on the error path, so a user who asks for help gets an error-looking exit, and scripts or packagers that capture `kvshot --help` see nothing on stdout.

I'll pull the usage text into one local string so the help path and the error path print the same thing. I'll also add --help to its last line next to --version. Then I'll check for argc == 2 with argv[1] equal to "--help" before building TOptions. In that case I print the usage to stdout and return 0. I'm not teaching ParseOptions about --help because it only reports success or failure, and I'd rather not widen its interface for this. The catch is that --help mixed with other arguments still goes through ParseOptions and probably fails. That is acceptable. Tests should check that `kvshot --help` exits 0 with the usage on stdout, and that a bad invocation still exits 2 with the same text on stderr.